The lead-in silence finder measures "the arrival" over a fixed 8 ms span of its own, while the first-break detector works over its own window. The two can drift apart, so what counts as faint lead-in is judged on a different span than the one the picker triggers on. The silence finder should use the detector's window. The wave-equation pick test also pins the wrong-pick share of three known weak rows to today's exact figures. It should hold only their right-pick share and judge their wrong picks like every other row.

Right now `silentRuns` sizes the window it passes to `leadingFaintSamples` from a local `kLeadSeconds` of 0.008 s, described as a quarter period of a 30 Hz first break. The detector's window is a separate value, and the test comment puts it at 5 ms. I want the lead-in test to look over the same span the picker uses, so I'll take `picking::kWindowSeconds` from the picking trace header and delete the local constant. Keeping a second number that merely happens to be close would let them diverge again. I'll keep the clamp between `kShortestSilence` and the trace length, so very short traces and a non-positive dt behave as they do now.

A shorter window changes which samples count as faint, so the per-row figures in `PickConditions.WaveEquationShots` may move. The three rows in `waveShortOfTheirFloor` hold both the right share and the wrong share to a tenth, and they skip the general wrong-share check through `continue`. Pinning the wrong share exactly is brittle, and it isn't what those rows exist for. They are there because the head wave at the far receivers is too weak for the detector, which costs right picks, not extra wrong ones. So each row keeps only its right share as a `double`.

The test should then pin these rows' right share at no less than the printed value minus 0.05. Their wrong share should be held to at most the textbook wrong plus 3, the same as every other row. Every other row still needs the min(97, textbook − 3) floor. The `Held` type may still be used by other tables in this file, so that needs a look before deciding whether it stays.